When a raw stream's picture arrives as one whole packet, it is copied into the input ring and then copied again by the decoder into a display frame. I want such pictures to reach the display with only one copy, to save time and memory bandwidth on raw playback.

Right now PictureDecoder offers only send(view, type, stampMs). Every unit comes out of the source buffer as a ByteRing view, and RawDecoder copies those bytes into its own frame. The source side will soon keep whole raw packets in pooled picture storage rather than in the ring, so each unit can carry a shared_ptr<FrameBuffer>. The decoder needs a way to be handed that storage. I am adding a virtual sendStored that takes the stored buffer along with the view. Its default ignores the buffer and falls back to send, so H.264 or any other decoder keeps working unchanged. Only RawDecoder overrides it.

RawDecoder adopts the buffer only when the type is Raw, the view is a single span of exactly pictureBytes_, and the second span is empty. Anything else goes through the ordinary send. Port::decodeNext has to choose sendStored when the unit holds storage. The tests should check that units keep their order across the ring and the whole-packet queue, and that the stored path is used only where it applies.